When the game's executable sits in a folder whose name is not clean ASCII, a data path such as zentrova://data/a.png does not reliably open the file in that folder. This happens with accented or emoji names, and also with byte sequences that are not valid UTF-8. The folder name must survive the round trip byte for byte, so assets load wherever the game is installed. Valid UTF-8 in the name should still read as its proper characters.

The executable's folder comes from the OS as raw bytes. host_FromFileName turns it into our UTF-16 String, and host_MapDataPath joins the data-relative part onto it before U8 converts the result back to bytes for opening. If the decode step replaces malformed sequences with U+FFFD, or rejects them, the re-encoded path no longer names the real folder. That covers a Latin-1 é, a stray continuation byte, a truncated four-byte lead, overlong forms, encoded surrogates, code points beyond U+10FFFF, and the F8 and FF leads. So I need a lossless mapping. Well-formed UTF-8, including supplementary characters that become surrogate pairs, decodes to its real units. Every byte outside a valid sequence is carried in a reserved form that U8 turns back into exactly that byte. Escaping the whole path would be simpler, but it breaks the readable case, and sanitising the name loses information. The decoder and the encoder probably both have to change, and they must agree with each other.

The test pins the round trip: for each folder, mapping zentrova://data/a.png must give back the folder bytes plus "/data/a.png". For the valid cases it also checks the exact UTF-16 units. Some cases deserve care. A cut-off emoji right before a slash must not swallow the slash. A lone ED A0 80 and a pair of such triples must each stay as bytes rather than fuse into a real character.